When a programming run fails in the field, the trace it leaves can't be reproduced with the simulated unit. The simulator only knows a healthy controller plus hand-written fault lines (no reply, late reply, short read, wrong reply, failing calls). Matching a real trace that way is guesswork and usually misses the timing. I want to point the settings file at a field trace with a `replay` line and have the simulated unit answer the program exactly as the recorded unit did. The flash should still behave as on a real unit. If the program's frames stop matching the recording, the output should say where, and the unit should continue as a live one.

Today `Receive` works out a healthy reply for each frame and lets the frame and call faults from the settings shape it. With `Fault::WrongReply` it flips the low bit of the first byte. It computes `due` from `roundTripMs` plus any extra time, or from `lateByMs` for a late reply. It queues the reply unless the frame gets `Fault::NoReply`, and marks the queued reply short for `Fault::ShortRead`. `Enter` decides whether a bridge call fails purely from `FaultHits`. None of this can be driven from a recording, so a field trace can't be replayed.

The settings get a list of recorded frames. For each one I have the bytes the program wrote and whether a reply came. I also have the delay to the first check that saw the reply, the bytes actually read (already short on a short read), and how many receive-queue checks failed while the program waited. Parsing the trace into that list belongs to the replay reader and the host's startup. My part is making the unit answer from it.

I don't want to make replay a separate path that skips the controller. The flash has to carry every frame out as a live unit would, whether or not the recorded reply reached the program. Otherwise a replay that departs halfway would leave the flash in the wrong state for the live part. So `Receive` keeps doing all its normal work. Only afterwards does a helper, `Replayed`, take over the reply, the due time and whether it is answered, when frame n matches recorded frame n byte for byte. It also labels the frame with the fault the recorded unit showed compared with the healthy reply:
- no reply if nothing came;
- late if the delay is 2000 ms or more;
- a short read if fewer bytes were read than the healthy reply has;
- a wrong reply if the bytes differ.

A replayed reply is already the short bytes, so it must not be marked short again in the queue. The short flag is set only when the frame is not replayed.

Departure is one-way. The first time frame n has no recorded counterpart, or differs from it, I keep the message "frame n+1 is not the recorded one" and stop replaying for the rest of the run. A single mismatched frame means the program took a different path, and any later recorded replies would be answers to questions it never asked. Running past the end of the recording counts as departure too. `Configure` clears the message and the pending check failures, so a new run starts fresh. `ReplayDeparture` exposes the message, and the host reports it once.

The recorded failed checks need their own counter. Each replayed frame sets `replayCheckFailures` to its count, replacing rather than adding to what was left. `Enter` fails that many `CheckRxQueue` calls on top of whatever `FaultHits` says, and counts them in `failedCalls` as usual. A frame fault from the settings is still applied before the replay comparison. So a replay combined with fault lines compares against a reply that is already faulted. That combination probably makes little sense, and it still needs a look.

Tests should check four things:
- Matching frames get the recorded reply bytes, `due` equal to the frame time plus the recorded delay, and the expected fault label.
- An unanswered recorded frame queues nothing.
- A short recorded reply arrives as recorded and is not treated as short a second time.
- Exactly the recorded number of receive-queue checks fail after that frame.

Departure needs its own tests. A changed frame and a run longer than the recording should each set the message with the right frame number. Later frames should get live replies, and the flash contents should match a live run's. Reconfiguring should clear the departure.